The module caches type information only for IFacetReader. IStyleLibrary also needs its type information held for the module's lifetime, so its dispatch can be served from the type library. That cache must be released at module teardown, just like the reader's.

Right now the module keeps one RegisteredTypeInfo, g_facetReaderTypeInfo. It is built from LIBID_VNFACETLib version 1.0, locale 0x409, and IID_IFacetReader. FacetReaderTypeInfo() exposes it, and ModuleApp::ExitInstance clears it after g_module.Term(). Nothing holds IStyleLibrary's type information, so the style library object probably has no shared place to get its ITypeInfo. I'll add a second module-level instance with the same library, version and locale but keyed on IID_IStyleLibrary, plus an accessor StyleLibraryTypeInfo() declared next to the existing one in the header. I'll also update that header comment to cover both interfaces.

I'm reusing the existing pattern instead of building something generic, because two fixed instances are simple. The important edge is teardown. The new cache has to be cleared in ExitInstance alongside the reader's, before ApplicationObject::ExitInstance, or a cached ITypeInfo outlives the module. The class implementing IStyleLibrary still needs checking to confirm it uses the accessor. A test should confirm the accessor returns type info for IStyleLibrary, not IFacetReader, and that exit clears it.